The handicap field refuses some entries that name valid values. "009" is rejected as too many stones and "5+0999" as too much komi, only because of how many digits they have. Leading zeros should be accepted and judged by their value. Runs of digits too long for any number must still be refused without overflowing.

Right now ParseHandicap refuses a stone run longer than MaxStoneDigits (2) or a komi run longer than MaxKomiDigits (3) before it reads them. It only compares the value against StoneLimit or KomiLimit after that. The length check was there so no run could overflow, but it also rejects zero-padded values that are under the limits. I want the value to be the only bound. I will read the run with Tools::DigitsToInt and accept it only when the result is at least 0 and below the limit. This leans on DigitsToInt giving a negative result for a run too long for an int, which I still need to confirm. I could strip leading zeros and then count digits, but a single value check is simpler and covers both cases.

Both digit-count constants go away, and the header comment must now say that leading zeros are allowed and that an over-long run gives TooManyStones or TooMuchKomi. The tests should pin down these results:
- "009" gives 9 stones.
- "5+0999" is accepted.
- A long zero-padded komi such as "0031-0000000000000000000000007" is accepted.
- "0032" gives TooManyStones and "5+01000" gives TooMuchKomi.
- Twenty nines are still refused. After a komi error the stones stay set, at 20 for "5-99999999999999999999".